The piano roll test that checks an untaken picture stays in place until it is taken fails on a slow or heavily loaded machine. There, the wait runs past the staleness limit, and the picture is legitimately replaced. The test should hold regardless of machine speed.

Today the 250 ms staleness limit is a constant in an anonymous namespace in the publishing code. `DueSlot` uses it to decide when a Ready, untaken picture may be replaced. A test can't see that value. So the test's sequence of building, publishing, adding a block and publishing again assumes it finishes well inside the limit. On a loaded runner it may not, and then the second publish rightly succeeds and the expectation fails.

I'll move the limit to a public static constexpr, `StalePicture`, on `PianoRollViewController`, keeping the same value and comment. `DueSlot` will read it from there, so the condition's behaviour is unchanged. I'm not adding a test-only override: the test will time each attempt against that constant. If an attempt reaches the limit, it takes the pending picture and retries with the counts two higher. Otherwise it checks that the second publish fails, that the waiting picture holds `count` values, and that the next picture holds `count + 1`. The test then needs `<chrono>`.